Every client call to the document server goes through the bus daemon, replies included, and so does each completion signal. Clients that run as the same user would be faster talking to the server over a private direct connection. The server should accept such connections beside the bus and answer the same document interface on them. Each direct connection should count as a caller of its own: it owns the sessions it opens, only it may use them, its completion notices reach it, and its sessions end when it closes. Shutting the server down must still be clean while direct connections are open.

Today `DocumentBusObject` answers on one connection only. `DocumentBusFront`, the virtual object registered at the document path, counts the call in through the shared `DocumentCallGate` and hands it to `HandleCall`. `HandleCall` always sends the reply on `connection_`. `Answer` takes the caller from `call.service()`, and `DeliverCompletion` sends a targeted signal to the owner's unique name on `connection_`. On a direct peer connection none of that works. There is no sender name, so `call.service()` gives nothing to own sessions by, and a reply or signal sent on the bus connection never reaches the peer.

So the caller's identity and the reply connection have to come from the front, not from the message. I'll give `DocumentBusFront` an optional peer name and pass the `QDBusConnection` it was called on, plus either that name or `message.service()`, into `HandleCall(call, connection, caller)`. `Answer` gains a `caller` parameter. I'll keep the one-argument overload in the header, which uses `call.service()`, so existing callers and tests still work. Peer names start with `PeerPrefix()` ("peer:"). A unique bus name can't look like that, so the two kinds of caller can't be confused. `IsPeerName` lets `DeliverCompletion` pick the route. For a peer I look up its connection and send a plain untargeted signal, because a direct connection has only one other end. For a bus owner the targeted signal on `connection_` stays as it is.

I could run a separate gate per peer, but one shared `gate_` is simpler and gives the right teardown. The destructor closes it once and waits until nothing is in flight on any connection. Every peer front is moved to `front_`'s thread, so all fronts answer on the same thread and `DeleteFront` can handle them all alike. That is the old delete-or-deleteLater logic, pulled out so the bus front and the peer fronts share it. Peers live in a `std::map<QString, Peer>` under `peers_mu_`, because the listener, the answering thread and the completion path can touch it from different threads. The destructor swaps the map out under the lock and unregisters outside it, so no connection call happens while the mutex is held. The same mutex guards `peer_address_`, which `SetPeerAddress` sets and `peer_address()` reads into the new `DocumentCall` field.

There are some edge cases. `ServePeer` inserts the peer before registering, so a completion for an early session can already find it. If `registerVirtualObject` fails, `PeerLeft` undoes the insert. `PeerLeft` copies the entry out under the lock, then unregisters, deletes the front, and ends every session `owners_.TakeAll(name)` returns through `EndSessionsOf`. A peer that leaves during or after destruction finds the map empty and returns. A completion whose peer is already gone is dropped. `SessionOwners` must stop watching peer names on the bus, since nothing would ever report them unregistered. It now checks `IsBusName` instead of only `Local()`, and it needs `TakeAll`.

Other parts must change too: the listener that accepts connections and calls `ServePeer` and `PeerLeft`, the `GetPeerAddress` method, and the client's switch to the direct road. Those belong elsewhere.

Tests should check several things. A call over a direct connection is answered on that connection. The session it opens belongs to the "peer:" name, and a bus caller naming that session is refused. A completion arrives on the peer as an untargeted signal. Closing the peer ends its sessions. Destroying the object while a peer is registered unregisters it and neither hangs nor crashes.